When the window falls behind the MQTT client, messages that arrived at QoS 1 or 2 are thrown away and counted, just like QoS 0 traffic. That loses messages the sender asked to have delivered. Such messages should always reach the log, in order, while QoS 0 floods may still be dropped. The dialog's handlers for status and message records should also be named as the event handlers they are.

Today `HandleRecord` takes one entry from the record backlog. It sends a status to `HandleStatus` and a message to `HandleMessage`. Any other entry is a `DroppedMessages` count, which it logs with the singular or plural suffix. The backlog refuses any message that does not fit its record and byte limits, whatever its QoS. My main work is in the backlog. A message with `qos > 0` will wait on a condition variable until the consumer takes an entry or waits are released. Only QoS 0 keeps the drop-and-count path with the half-limit hysteresis. `Take` has to notify waiters.

In this dialog the dispatch logic stays the same. I rename the two per-record handlers to `OnMqttStatus` and `OnMqttMessage`, probably so they read like the client's event callbacks. The declarations in the class header must follow. Their bodies do not change: the status handler still logs and sets the message line, and the message handler still reads the publish topic at the time it runs. One edge case: a kept push could block the MQTT thread forever if the window stops draining, for example while it closes. Where `ReleaseWaits(true)` and `ReleaseWaits(false)` get called still needs a look. A test should publish a numbered run at QoS 1 through a real broker and take entries as they come. It should expect every payload in order with no "dropped:" entry, and a QoS 0 run should still produce drop counts.